The client form and the owner form each carry their own copy of the same name-handling behaviour. Each fills the names list, picks the record behind a chosen name, decides where a change starts, and fills town, postcode and province from the towns list. The copies have already started to drift in their comments and could easily drift in behaviour. Both forms should share one implementation so they behave the same. Picking a name must still open the exact record it was listed for, even when names repeat, and the town pick must still move on to the telephone box.

Today `insnomi::Form_Load` clears `Combo1` and adds each client name with its record number as item data. `Combo1_Click` trims the picked text and reads the item data of the selected line. If that record is still within `conta()` and still has the same trimmed name, the search starts there. Otherwise it starts at record 1, and it shows the first client whose trimmed name matches. If none matches, nothing happens. `MODICLI_Click` shows and focuses the combo when `Text1` is empty, and otherwise focuses `Text1`. `List1_Click` splits the selected row into town, postcode and province, fills `Text4`, `Text3` and `Text6`, hides the list and focuses `Text5`. `PROPRIETARI` does the same four things line for line. The differences are the table, the field and the boxes it uses, the steps it takes after a match, and it matches the name on lost focus instead of on click.

The cause is plain duplication, so I want these pieces in one shared place, included from both forms. The awkward part is that the two forms read names from different tables and fields: `s.clienti[i][cliente::nome]` and `s.proprietari[i][proprietario::nome]`. I could template the helpers on the table or give the forms a common base class. A callable that maps a record index to its name is lighter, and it leaves each form's own `conta()` in charge of the count. The client form clamps `app.conta(kContaClienti)` while the owner form reads `Text1`. So each form gets a small member, `nome_cliente()` here, that returns a lambda capturing `this`. The form passes that lambda along with `conta()` to the listing helper and the lookup helper.

The lookup helper must keep the exact rules of the current loop, and it should return 0 when nothing is found so the caller can simply return. The rules are these. Trimmed text that is empty returns nothing. A selected line whose record still sits in range under the same name wins over an earlier namesake. A typed name (no selected line, index below 0) searches from record 1, and so does a line whose record has moved. A client deleted since the load matches nothing. After a hit, `Combo1_Click` keeps its own steps: `fine_inserimento`, setting `Text9`, `mostra(i)`, clearing and hiding the combo. I also trim its comment to the part that still describes this form.

The town helper takes the list and the four boxes. It must keep the early return when no row is selected, which also skips the focus move, just as now. The modify helper takes the combo and the name box. The header for `insnomi` needs the new include and the `nome_cliente` declaration. `PROPRIETARI` switches to the same helpers. The forms that list owners in `VEDISALDI` and `spese` can share an owner-listing helper too. `VEDISALDI` currently bounds the count with `std::min` and `spese` uses `std::clamp` from 0. Before I merge them, that helper's lower bound needs a look.

Tests should pin down the lookup cases. Two clients with the same name must each open their own record when picked. Once a deletion shifts the listed record, the first namesake must be taken. A typed name must resolve to the first match. A deleted client must show nothing, and empty text must return 0. For the town list, a click with no selection must leave the boxes and the focus untouched, and a real selection must fill all three boxes and land on the telephone box.